Three places decide how each term of an equation is written: the plain detail line, the "soit" regrouped comparison, and the coloured HTML view. Each repeats the sign rule: no "+" before the first term or a negative one. They could drift apart and show the same equation differently. One shared rule is wanted.

Today `Ligne_Termes` decides whether to prefix "+" by testing whether its output string is still empty. `Detaille_Calcul` does the same against `bout_a_bout` when building the string it compares with the solver's equation to set `regroupe`. `Termes_En_Couleur` keeps its own `premier` flag. All three implement one rule: the first term gets no sign, a term starting with '-' keeps its own, and any other term gets "+". Because each tracks "first" differently, a change to one would not reach the others, and the `regroupe` comparison depends on matching the text line exactly.

I'll declare a function in this header that returns term i of an `Equation_Detail` already signed. Keying it on the index, not on an accumulated string, lets the HTML code use it too: its buffer holds markup, not bare terms. The Qt loop then tests `html.isEmpty()` for the "0 = 0" case instead of `premier`. Behaviour should not change. A negative first term keeps its "-", and an equation with no terms still prints "0 = 0". As before, the rule reads the term text's first character and assumes it is not empty. A test should pin "YA [1] +YB [2] -500 [3] = 0", a leading negative term, the empty equation, and that `regroupe` stays false when the solver's text matches.